The multi-line text boxes in our dialogs are plain stock Qt editors. This pump popup's memo, along with the notes, log, e-mail body and help memos elsewhere, should behave the same way as one project-wide text box. That way fixes and conventions land everywhere at once, not form by form.

The pump popup builds Memo1 as a bare QPlainTextEdit inside GroupBox1, then sets its geometry and a NoFrame shape. The same direct construction repeats in the pump data form, the free text form, the printing and results log forms, the examples form, the document e-mail dialog and the choked-flow panels. So any shared behaviour we want for multi-line text has no single home. I'm putting a TPlainTextBox type in platform/qt/Text_Box.h and constructing it instead at each site. Patching a style or event hook into every form would be the other way, and it would keep drifting.

It has to stay a QPlainTextEdit subclass. Callers still call setFrameShape, setReadOnly, setPlainText and setLineWrapMode, and one loop iterates over QPlainTextEdit pointers. Because the member declarations can probably stay typed as QPlainTextEdit, the headers may not need touching, but that still needs a look. A test should check that Memo1 is found by object name and is a TPlainTextBox, and that geometry and frame shape are unchanged.